The main translation unit of quor.commonsolver has grown too large. It holds the module, the constraint records, the solver, variables, rows and files, and also all of the objective handling, the time limit and the solve. That makes it hard to read and slow to rebuild. I want the objectives, the time limit and optimize moved into their own source file. What users see from Python must stay exactly the same: the same methods, the same errors and the same results from objectives, time limits and solving.

Today commonsolver.cpp defines the objective bodies (set_objective, set_objective_sense, set_objective_n, obj_val), set_params, set_time_limit and optimize, along with the helpers they use. It also defines a small local `attr(o, name)` wrapper around `tk::get_attr`. Moving these bodies to a new file means everything they share with the rest of the module has to cross a file boundary. That shared code is `attr`, the process-lifetime objects fixed at init (obj_minimize, the status map and OptimizationStatus members, product_class), objective_changed, no_solution and send_objective. The shared header therefore gets declarations for all of them, with the globals as `extern` PyObject pointers. Its opening comment also has to say the module now lives in four files, and rows and files no longer list objectives.

I keep the existing raw PyObject* globals rather than wrapping them in an accessor. They are set once when the module is initialised and live for the process, so extern declarations are the least churn. The local `attr` definition leaves commonsolver.cpp. It has to be defined in exactly one translation unit, probably the new objective file or wherever it is used most. Then no file redefines it and the linker sees a single definition. The method table in commonsolver.cpp still needs to reach the bodies, which is why they are declared in the header rather than made static.

I still need to check that the init code in commonsolver.cpp assigns the globals under the same names and without a `static` qualifier. Otherwise the extern references won't link. Tests should be the existing Python suite, unchanged. It should cover setting the objective and its sense, multi-objective setObjectiveN, ObjVal with and without a solution, the time limit, and optimize's status mapping. It should also cover write sending the current objective after the stored objectives change.